Edits to the album's title and note in the info pane cannot be undone. If an undo changes the album, the boxes go on showing stale text. The pane also keeps its own copy of the album icon apart from the album itself. Typing in the title or note should be undoable, with a run of typing counted as one step. The boxes should follow undo and redo, and the icon should come from the album.

Right now CAlbumInfoPane writes every keystroke straight into m_owner->Album() through SetTitle and SetNote, then calls AlbumChanged. Nothing records these edits as undo steps, and nothing pushes album text back into the boxes, so an undo elsewhere leaves them out of date. The pane also holds a CDib m_icon and fills it itself through ResetAlbumInfo, SetIconFromFile and ClearIcon. That makes the icon a second copy the document knows nothing about. I want the pane to be a view of the document. Typing goes through Document().SetAlbumTitle and SetAlbumNote. SetOwner connects albumTextChanged to a ShowAlbumText that refills the boxes, and iconChanged to DrawAlbumIcon. Icon() then returns the document's icon rather than a member.

One edge case needs care. When ShowAlbumText fills the boxes, the textChanged handlers fire and would send that text back to the document as a new edit, so an m_showing flag guards against that. I also update a box only when its text really differs, so the cursor doesn't jump while the user types. A FocusIn on either box calls BreakMerge, which makes each visit to a box its own undo step. The boxes' built-in undo is handed over with LeaveUndoToWindow, presumably so that it doesn't compete with the album's undo. The callers of the removed methods, probably the editor and the image list, still need a look. Tests should pin down three things: typing then undoing restores the box text, two visits to a box give two undo steps, and refilling the boxes records no edit.